When a batch is rolled back, the device's result answer carries the database error exactly as the server produced it. That means the "ERROR:  " severity prefix and any context lines after the first line. The device should get only the database's own message, while the program log keeps the full error for whoever looks into the failure.

Right now RunAndAnswer catches db::SqlError, logs what, e.what() and the sqlstate, and then passes e.what() unchanged into encoding::ResultAnswer(false, ...). The text the server reports can span several lines and starts with a severity marker. The orders code already has a DatabaseMessage helper in its anonymous namespace that cleans this up. It keeps the first line, strips one of "ERROR:  ", "FATAL:  " or "PANIC:  " when present, and trims blanks. I don't want a second copy, so I'll move that helper into the batch file and declare it in the header. The orders file then includes the header and drops its private copy. The batch file needs base/text.h for TrimBlanks.

The log line stays as it is and still gets the full e.what(). Only the answer changes. Edge cases: with no newline, find returns npos and substr keeps the whole text. Only one severity prefix is removed. A test should check that a refused batch answers with the bare first line and no "ERROR:" prefix. Other callers of RunAndAnswer will probably see their answer text change, so their tests need a look.